In the crossover window, each edge's drag handle sits at the edge's -3 dB point. For Linkwitz-Riley edges that point is not the cutoff: it is below the cutoff for a low-pass and above it for a high-pass. So the handle does not line up with the frequency shown in the edge's field. Dragging it also moves the edge by a ratio instead of to the pointer. The handle should stand at the edge's own frequency, drawn on the edge's curve at whatever level it has there, and dragging should put the edge where the pointer is.

Today `edgeHandleHz` bisects a log interval, from 1 Hz up to just under Nyquist, for the single crossing of -3 dB on the edge's curve. `edgeFrequencyForHandle` then scales the edge frequency by the ratio between the pointer and that handle. The form draws the mark at -3 dB, and while dragging it maps the pointer through that ratio. For Butterworth and Bessel edges the handle and the cutoff coincide. For Linkwitz-Riley they do not, because that family is 6 dB down at its cutoff. A user who reads 2200 Hz in the field therefore sees the handle somewhere else.

I could keep the search and just fix the Linkwitz-Riley case. The simpler model is that the handle is the edge frequency itself. So I'm replacing both functions with one `edgeHandle`. It returns the edge's `FrequencyHz` together with `edgeMagnitudeDb` evaluated there, so the mark sits on the curve at -3 or -6 dB as the family dictates. That removes the search constants, `isLowPass` and the form's `kHandleDb`. The handle marks start at 0 dB and are moved to the returned magnitude. Dragging becomes direct: `graphMoved` passes the pointer x straight to `xoverSpinFrequency`, and that function probably still does the clamping and rounding. `hitEdgeHandle` keeps taking frequencies, so `handles_` stores just `frequencyHz`.

Edge cases: a bypassed edge has no handle, as before. I'm also guarding against a non-positive frequency, because evaluating the magnitude there would be meaningless. The old "not 3 dB down anywhere in range" failure disappears. A low-pass near 20 kHz now simply has its handle at its frequency.

The header comment at the top and the function's doc comment need to describe the new meaning. Other callers of the removed functions still need a look.

The test should pin down that the handle's frequency is exactly the designed frequency, checked with `EXPECT_DOUBLE_EQ` at 2200 Hz. It should also check that the magnitude is about -3.01 dB for Butterworth and Bessel and about -6.02 dB for Linkwitz-Riley. I'm cover the low-pass and high-pass sides and orders 2 and 4. The tolerance of 0.05 dB allows for the Bessel tables' four decimals and for the bilinear warping at 2.2 kHz. Finally, the test should confirm that a bypassed edge yields nothing. The round-trip drag check no longer applies, since the mapping is now the identity.